The device list shows only the maker's own phones. A phone or USB modem from another maker never appears, even though it might be readable. Such devices should be listed, labelled with their maker and model. Until the person asks for them, they should be marked plainly as not asked yet. They should stay unopened until then, because bytes sent to something that is not a phone can do harm.

Today DeviceRowList::refresh builds each row from the device manager's snapshot. Column 0 holds the model, or unknownModel when there is none. Column 1 holds aliasFor(imei), or stays empty without an IMEI. A device of another maker that has never been opened has no IMEI, so its row would be blank in column 1 and give no hint of why. There is a new NotAsked cause for exactly this state. I give refresh an extra notAsked text and show it in column 1 whenever the device's cause is NotAsked, ahead of the IMEI check. For column 0 I use serial_comm::phoneName(manufacturer, model), which, going by the header comment, puts the maker before the model for another maker's phone. Any empty result still falls back to unknownModel.

The notAsked parameter goes last with an empty default, so existing callers keep compiling. The header comments must say that devices may now include the other makers' ones. Callers that show those devices still need to pass the localized text. A test should pin down three things. A NotAsked device shows the notAsked text even if it has an IMEI. A usable phone still shows its alias. A device with neither a name nor a model shows unknownModel.